When a patch file is fetched as several parallel ranges, nothing gets verified until every range has finished. Only then is the whole file read back and hashed from the start. For large files this leaves a long pause after the transfer ends. The file should be checked in order while its ranges are still arriving, so that little remains to hash once the last range completes. The verdict must match the one a check of the finished file would give.

Right now the parallel downloader splits the file into ranges. Each range is its own PatchHttpDownload writing into a shared writer. From outside, the downloader only offers a total BytesWritten across segments and WaitFor on the overall state. The worker waits for the whole thing and then runs a fresh PatchCrc32 over the path. A total byte count is no use for incremental hashing, because it can include bytes far ahead of a gap. What the verifier needs is the length of the prefix that is gap-free and will never be written again.

I'll record each segment's range length when Start builds the segments. ContiguousBytes then walks the segments in order. A succeeded segment counts its full length no matter what its own counter says. The first unfinished segment contributes its written bytes, capped at its length, and the walk stops there. This depends on a segment writing its range front to back and counting bytes only once they are in the file, which I state in a comment. lengths_ has to be cleared in Finish together with segments_.

The worker also needs to sleep until the prefix grows rather than poll. So WaitForBytes waits on the existing condition under lock_ until the state leaves kRunning or ContiguousBytes exceeds the known value. It probably only wakes promptly if segments call Wake as they write, which still needs a look. On the verifier side, a test should show that Step stops at the available bound, that uneven pieces still end in kGood, and that a file that grows past the entry size is reported as kMismatch.